Forms on the Win32 desktop do not take part in keyboard navigation. Pressing Tab does not move the focus through the form's tab stops in order, and Shift+Tab does not go back through them. The desktop also has no way to find which control a given window belongs to. Users expect dialog-like forms to work from the keyboard, so Tab, Shift+Tab and focus handling should behave the way they do in a standard dialog.

Today FormHost exposes only its window, changed() and close(). There is no way to ask which Control owns a given HWND, and no way to move focus on Tab. I'll add controlOwning(HWND) and tab(HWND from, bool backwards) to the public interface, along with a form() accessor. controlOwning walks peers_ and checks every ChildControl that owns the window or has it as a descendant. It keeps the last match rather than returning the first, because a control inside a frame is also inside the frame, and the innermost control should win. That choice relies on frames coming before their children in peers_, which still needs a check.

tab asks the shared nextTabStop for the next control and calls SetFocus on that control's peer window. If the next control is a text box, it also selects all its text, as a dialog does. It returns false when there is no stop. FormHost also has to override windowSystem() from ContainerSurface. Tests should pin down forward and backward order, the innermost-control-in-a-frame case, text being selected in a text box reached by Tab, and a form with no tab stops returning false.